In the player's control bar, the elapsed and total time labels are cut off once a replay runs past an hour. For example, "-0:00:00" of a two-hour replay no longer fits in the desktop's font. Both labels need to be wide enough to show an hour-long clock in full, while keeping their current width for shorter times.

Right now `buildBar` gives both `elapsedLabel_` and `totalLabel_` a fixed width of 56, with a fixed horizontal size policy. The comment explains why the width is fixed: a label that lets the layout ignore its width gets no room at all and is drawn over the slider and the buttons. So I keep the fixed width. The problem is that 56 was chosen for short clocks. In the monospaced-digit 12pt medium font, "-0:00:00" can need more than 56, and the text gets cut.

I'll measure instead of guessing a new constant. I take `QFontMetrics` on the label's actual font, use the advance of "-0:00:00", and add a couple of pixels of slack. I then use the larger of that and 56, so neither label ends up narrower than it is now. Because the font is monospaced in its digits, one sample string covers every hour value up to nine hours. A test should check that a two-hour remaining time renders uncut, and that neither label ends up narrower than 56.